The robot's display name "仮想アイボ" and its program name are hard-coded into the window title. When the virtual robot is started from the desktop menu and cannot listen, it also quits silently. The name should come from one place, and a startup failure should be visible to the person who launched it.

Right now RobotWindow's constructor sets the title from a literal that joins the Japanese robot name and "korvan-virtual-robot" in parentheses. main prints listen errors only to stderr. Someone who launches from a desktop menu never sees that output. To them the program just appears not to start, most likely because another instance already holds the port. I want a critical message box in window mode that names the robot and suggests another one may be running. That message needs the same human-facing name as the title, so I'm pulling the name out into a shared constant in the robotwindow header.

For the program part of the title I'll use QCoreApplication::applicationName() rather than a second literal. That way the title follows whatever name the application is given. I should check how that name actually gets set: if main never sets it, Qt probably falls back to the executable name, which is fine here. The dialog must appear only when options.window is true, so headless runs and tests still exit with 1 and print nothing extra. A test should pin that the title contains the robot name and the application name, and that a failed listen without a window still fails quietly on stderr.